A save writes the document to a hidden temporary file next to it and then renames that file over the target. If the program is killed or the machine goes down before the rename, the temporary stays in the folder, and it stays there for good. Repeated crashes fill a user's song folder with stray ".song.mml.XXXXXX" files. A later successful save of the same file should clean these up. It must not touch a temporary that another process may still be writing, and it must leave other files' temporaries and unrelated files alone.

Today replaceFileAtomically creates its temporary with mkstemp, named "." plus the file name plus "." plus six characters. It writes and renames it, calls syncFolder, and returns success. A failure path removes its own temporary. A process killed partway never reaches that path, so nothing ever removes what it left. The natural place to clean up is right after a successful save of the same target. At that point the folder is known to be writable and we know the name to look for.

I'll scan the folder after syncFolder and match names exactly: the prefix "." + name + ".", followed by exactly kTemporarySuffix (6) alphanumeric characters. ".song.mml.bak", ".song.mml.a1-2c3", "song.mml.a1B2c3" and ".other.mml.a1B2c3" therefore stay. Only regular files qualify. A matching temporary could also be another instance's save still in progress, so I'll remove a file only when its last write time is older than a shared constant, kStaleTemporaryAge (10 minutes). That constant goes in the header so the test can use it, and the header comment on replaceFileAtomically should mention the cleanup. Cleanup is only a courtesy. If listing fails, a timestamp can't be read, or a removal fails, I ignore the error and the save still reports success.

The test writes six files: a stale matching temporary, a fresh one, and four near-misses that are back-dated past the threshold. It then saves song.mml and checks that only the stale temporary is gone, the rest remain, and the new content is in place.